A few drill files in the corpus import test are checked only by counting: the number of imported holes must lie between 95% of the file's X/Y lines and the full line count. That says nothing about where the holes are. A wrong number-format reading could shift every hole and still pass. I want these files checked by position. Our holes should sit where the file's own declared format puts them, and gerbv's holes where gerbv's different reading of the same digits puts them. Files gerbv only reads differently in other ways should be compared hole for hole against gerbv.

Today the test keeps one map, kGerbvGuessesNumbersOtherwise, of five drill files. For each of them it only asserts that the number of imported objects is at most hitLines(bytes), the lines starting with X or Y, and at least 95% of that. This is a count and nothing more. An importer that reads "X018" as 1.8 mm instead of 180 mm produces the same number of pads and passes. The comment on the map also lumps two unlike cases together: files whose declared format gerbv misreads, and files gerbv reads differently for other reasons (a tool 0 in ekf2's drill20/drill30).

I split these. For the three files whose format is known, either declared or plainly implied, I record integers, decimals and units per file. For the leading-zero case a number's digits count from the left: value / 10^(digits − integers). Gerbv reads the same digits as if trailing zeros were kept: value / 10^decimals. The trailing-zero-suppression test file declares nothing, but its name, M71 and its six-digit maximum make 3:3 metric the sensible reading. With both readings computed from the raw lines, I can demand four things. Every declared hit is imported within 0.001 mm. Every import is a declared hit. Gerbv's flash list matches its own reading. Gerbv's hits all come from the file. The last two also guard against my model of gerbv's misreading being wrong. I could instead check only our side, but then the gerbv half of the test stops explaining why gerbv's image isn't the oracle.

The line parser must carry X and Y over between lines, since a hit may give only one axis. It also has to skip the header, which I end at "%" or "M95". Otherwise tool or format lines that happen to start with X or Y would count as hits. A sign prefix is captured and applied. Each hit line pushes one entry, so declared.size() is the hit count. Ours may be smaller, because coincident hits drill one hole, hence EXPECT_LE. Gerbv keeps every hit, so its count must equal the declared count exactly. That is EXPECT_EQ, and it is probably right but needs confirming against gerbv's flash list.

For drill20/drill30 the positions agree with gerbv and only other details differ. There I compare our pads with gerbv's flashes both ways within 0.03 mm, the radius at which we merge hits. I require ours to be no more than theirs and non-empty, so an empty import can't pass vacuously.

The helpers: unmatched returns a count and fills the first miss as a string for the failure message, and it is O(n·m), fine for these sizes. ourHits takes Pad objects and divides coordinates by 1e4 to get mm. I should check that LayoutObject units really are 0.1 µm, since otherwise the 0.001 mm tolerance is meaningless. gerbvHits calls test::gerbvRead with GerbvComplaints::Allow and expects ran. I need to confirm GerbvFlash exposes xMm/yMm in millimetres and in the same axis orientation as our import. The new includes cover regex, pow/hypot, set and string.

The test then pins down absolute hole positions for each of the three declared-format files, both ours and gerbv's. A misread format, a lost carry-over axis or a wrongly kept header line now fails with the first offending coordinate rather than slipping through a count.